When another program holds a library file and I restore that library's history entry, the error should name the library file, say which program holds it, and leave everything else alone. Today only installing is checked for this, so a restore could blame the wrong program or touch other files.

The in-memory editor operations test already holds each file for every case in turn. It checks that installing names scenery.cfg, asks first about the file its message names, never falls back to "the simulator or the editor", and leaves scenery.cfg unchanged. Restoring a history entry gets none of this checking. Because restoring a library's entry replaces that library alone, the only file worth asking about is the library, here Europe.cbi. If restoreHistory probably asks about scenery.cfg, or about more files than it touches, the message could name a program that holds a file the restore never writes.

I extend the same loop rather than add a separate test, so each holder case covers the restore too. I put an entry for Europe.cbi in the sceneryswitch history, with text that differs from the library by a trailing CRLF. Then I clear the record of asked files and restore entry 0 with the arguments that pick that library, probably the trailing flags. The test checks three things. The message contains "Europe.cbi: I/O error 32: " followed by the holder's text. Only Europe.cbi is asked about. The library's bytes are still exactly kLibrary, so a failed restore writes nothing. If the code asks wider than this, the restore path needs fixing too.